The author window's bottom row has only three buttons: play, open folder and language. Authors need a fourth control there for packaging their work. The intro text also grows, since it now names the message list's columns. The layout must still fit every control inside the window without overlaps, at the least size and at a wider one, for each font.

AuthorLayout today has play, openFolder and language along the bottom. LeastAuthorWindow sizes the window so that three buttons sit side by side. I am adding a package box to that row. I am also changing the least-size comment to say four buttons, because the minimum width has to grow to match. The intro is longer now because it describes the columns, so at narrow widths it can wrap to more lines. The layout code already takes an introHeight callback, so the intro's height stays the caller's concern and is not hard-coded.

The overlap test runs each font at two sizes: the least size and one larger by 700 by 300. Its intro-height callback should change to 6 lines below 80 characters of width and 3 lines above. That checks that the layout pushes the buttons and the list down without clipping or colliding. The package box joins the list of boxes checked pairwise. The test then confirms it stays inside the window, has a positive size, and overlaps neither language nor openFolder. The layout code itself still needs a look, to place package and widen the least width.